The comment on ChartAlignRectToUserSpaceForLineStyle says a context counts as "scaled" when "device height / user height is not 1". That wording is vague about which height is measured. The comment should state the condition exactly, so callers can predict when a stroked rectangle snaps to pixel corners.

The header comment for ChartAlignRectToUserSpaceForLineStyle lists three conditions for putting edges on pixel corners: the rectangle has a height, the context is scaled, and the line width is a positive whole number. Otherwise edges go on pixel centres. The "scaled" condition is written as "device height / user height is not 1", which does not say whose height that is. It could be read as the whole context or some unit square. The implementation probably maps the rectangle itself into device space and compares the height of the resulting box with the rectangle's user height. I will check that in the source before settling on the wording.

I only reword the comment to name the rectangle's box in device space divided by its user height. The rest of the sentence stays as it is, including the zero-height case and the null style meaning width 0. No behaviour changes, so no code or tests need updating. Any existing test of the scaled-context case should still pass.